A rain gauge's file name can point at something that is not an ordinary file. If it points at a device such as /dev/zero, reading never ends. If it points at a pipe, the gauge's dialog blocks. TREG::ReadHeader should refuse these at once with a clear message. For a folder the message should name the folder as a folder.

At the moment ReadHeader resets its counters, clears FRainFile and opens FileName in binary mode. The only check is whether the stream opened, which gives "Regendatei nicht gefunden". Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and never reaches end of file. A directory is a different case: how it fails depends on the platform. I will check std::filesystem::status with an error_code before opening. Anything that is neither a regular file nor missing is rejected. A status of none, meaning the check itself failed, is also passed through so that open keeps its old behaviour. This way a missing file still gives the existing "nicht gefunden" message. Checking the state after opening would not help, because the open call is what blocks on a pipe.

The refusal should say "Ungültige Regendatei: " plus the name, then " ist ein Ordner" for a directory or " ist keine gewöhnliche Datei" for anything else. Tests should pin down both texts, using /dev/zero and the test directory. They should also keep checking that a nonexistent path still reports "Regendatei nicht gefunden".